There is no window manager, so a window the program shows simply comes to the top of the stack. It then covers any window that is meant to stay on top, such as the alias window or the login dialog. A window shown while such a window is up should come beneath it. A stay-on-top window that is itself shown should still come above the rest. A stay-on-top window that is hidden must stay hidden, not be brought back. This matches how these forms behave on a desktop with a window manager.

Today, showing a form raises it. If a message box is waiting for its answer, the box is raised again above the new window and keeps the keys, because nothing else stacks it. Stay-on-top forms get no such care. When news is shown, it lands above alias even though alias has fsStayOnTop. I'll extend the same re-raise step the boxes already use: after raising the shown window, raise again every visible form whose style is fsStayOnTop, and then the boxes. I won't add a separate pass with its own stacking rule.

There are edge cases. When the window being shown is itself stay-on-top, as with login, it should be the only thing raised. Raising the others above it would be wrong, so it just goes to the top. Hidden stay-on-top forms must be skipped. Raising a widget must not make it visible, so the check has to be on visibility and not just on the style. The order of the boxes above any stay-on-top windows still needs a look so that a box stays topmost.

The existing test that checks "with no box open, only the shown window is raised" probably has a stay-on-top login form of its own. That test has to hide login before it starts recording, or the recorder would also see login raised. For the new test, I'll record the raise calls. Showing news with alias up should raise news and then alias. Showing login should raise only login. After hiding login, showing news should again raise news and then alias, and login should stay invisible.